When a server answers with bytes that are not HTTP at all, or with headers that never end, Ask reports it as a network error, and the user is told they have no internet when the trouble is at the server. Both the hosted-service route and the direct route should report these cases as server trouble, with status "0", and both should log that the reply was not HTTP. Separately, users who set the usual proxy variables (http_proxy, https_proxy, ALL_PROXY, no_proxy and their upper-case forms) find them ignored or only partly honoured. Both routes should honour them.

Today both routes treat a reply that cannot be parsed as HTTP the same way as a lost connection. The direct backend's own test expects AskError::network for sixteen random bytes and logs the line as "ask network error: The reply was not HTTP". The header-flood cases also end as network errors. That is misleading. The socket connected and something answered, so the user's connection is fine and the fault is the server's. I want both cases to map to AskError::server with detail "0", the status we use when no real status line arrives. The old direct-backend test that pins the network mapping goes away, and a test in the network suite covers both routes together.

Logging has to match across routes. The service client's send gains a logFailures flag so Ask requests log transport failures the way the direct route does, while builds stay quiet. The new test counts "The reply was not HTTP" twice, once per route, and "ask HTTP 0" once, which comes from the service route logging the server-error outcome. The same test then points the service URL at a HeaderFloodServer and builds a second AnthropicDirectBackend against it, expecting server/"0" from each. To make that simple, I change the plan() helper to take a backend, with the old no-argument form calling it on `direct`. The stalled-TLS loop uses that helper too. The two existing flood tests change their expectation from network to server. The deadline and the check for open connections stay as they are.

For proxies, proxyFor in the request code takes the manager's own proxy first. Otherwise it asks QNetworkProxyFactory and accepts only NoProxy or a proxy with tunnelling capability. That leaves out an http caching proxy that could carry a plain http request. Also, how the factory reads environment variables probably varies by platform and may ignore https_proxy or no_proxy. So when the application uses the system configuration, I read the variables myself and honour the host exceptions. A proxy is kept only if it can actually carry the scheme: HttpCachingProxy only for http, and never DefaultProxy or FtpCachingProxy.

We write the request head ourselves, so going through a proxy changes the request format. For an http address sent through an http proxy, the target must be the absolute form, with the whole address and the proxy's credentials. An https address instead goes through a CONNECT tunnel. requestHead therefore takes the proxy and prefixes "http://" plus the host when one applies.

Edge cases the test should pin down: lower- and upper-case variable names, so all eight are cleared first; a no_proxy list with spaces after commas that names 127.0.0.1; ALL_PROXY as a fallback; and the system-configuration switch, which the test turns on through a scoped guard and off again afterwards. I also set the manager to DefaultProxy so the fixture's own setting doesn't short-circuit the lookup.

The fake server needs a proxy mode. On a tunnel answer it stops parsing, answers "200 Connection established", and relays bytes to the host named in the CONNECT path. The test then checks several things. An http ask reaches the proxy as a POST with the whole address, and the service sees no connection. Adding no_proxy sends the next ask straight to the service. An https plan produces a CONNECT whose path is host:port, and the messages server sees one connection. The TLS handshake never finishes because the loopback speaks no TLS, so with a short timeoutMs that plan ends as a network error. Finally, ALL_PROXY alone routes an http ask through the proxy whole.